Several source lines in the window-placement code, and in other parts of the project, run well past the project's column limit. They are long function signatures, constructor initializer lists and calls written on one line. The code does not match what the project's formatter produces, so any later formatting pass fills unrelated diffs with whitespace churn. The sources should match the formatter's output everywhere, with no change in behaviour.

Right now this file puts a whole signature on one line in several places. These include the TFrameFit constructor with its initializer list, the six-argument RestoreWindowPlacement, the ReadInteger call that reads the "/WindowState" key, and LayoutBeside. The matching declarations in the header are also single lines, and so are some test calls to LayoutBeside and signatures in other files such as RunLongWork, InputBox and the TViewerHost show functions. Probably they were written before the formatter settings were applied, or the formatter was never run over them. Hand-wrapping only the worst lines would leave the tree still out of step with the formatter. So I would rather run the formatter over every affected file and take exactly what it emits: parameters continued under the opening parenthesis, initializer lists moved onto their own indented line, and long right-hand sides broken after the equals sign. The formatter also sorts includes, so one include block ends up in alphabetical order. That is harmless as long as nothing depends on include order, which still needs a look.

Nothing semantic may change. The default `gap = 6` in the header has to stay in the declaration, and each declaration must still match its definition. The existing tests are the check, including the two LayoutBeside layouts and the saved-maximized-state test. They should pass unchanged, apart from their own long lines being rewrapped.